The upload-window test for a connection lost in the middle of a transfer is unreliable when a send window is configured. The fake server closes right after taking a single block, even though up to eight blocks may already be in flight. The test should reliably show that losing the connection mid-window fails the same way as losing it with no window.

Right now AConnectionLostMidWindowFailsAsWithoutOne runs twice, once with no config and once with "JanelaEnvio=8\r\n". Both runs use the same script: the steps up to the blocks, one expect(CMD_BLOCO), then close(). Without a window that is fine, because the client sends one block and waits. With a window of 8, the client writes ahead, so when the fake server closes, more block bytes are probably still unread in its socket. Closing a socket with unread data makes the kernel send a reset instead of an orderly end. The client then sees a different failure, and the error strings the test collects and compares can differ for a reason that has nothing to do with the window logic.

My fix is to make the server read every block in flight before it closes. I pair each config with its in-flight count, 1 and 8, and push that many expect(CMD_BLOCO) steps before close(). That needs <utility> for std::pair. I am not adding a sleep or drain-on-close in the fake server, because the script should state the protocol exactly. I will also update the comment above the test to explain why.